Path handling in the base file library gets network paths and final separators wrong. Comparing paths treats "\\server\share\Data" and "\server\share\Data" as the same. It says an existing folder written with a trailing backslash differs from the same folder without one. Making a file writable through a symbolic link on a share follows a drive-rooted target to the wrong place. Creating folders on a share, or on a drive root that does not exist, misjudges where the root is. Missing-drive and similar failures should report the system's own error code, and package extraction should report it too.

Today `same_path` first asks the library whether the two paths are equal, then asks `fs::equivalent`, and only then compares elements of a `normal_form` built from `fs::absolute` and `lexically_normal`. Each step goes wrong somewhere. The library's path comparison (and its parsing in general here) knows drive letters only, so "\\server\share" reads as a folder of the current drive and compares equal to "\server\share". `fs::equivalent` cannot examine a folder spelled with a final separator and answers false, which is a confident wrong answer rather than an error that would fall through. The lexical form also keeps the empty trailing element, so "C:\X\Data\" and "C:\X\Data" never match when neither exists.

So I will stop relying on the library's reading of roots. For equality I compare the native strings exactly. For existing objects I open both with `CreateFileW` using backup semantics, so folders open too, and compare volume serial and file index from `GetFileInformationByHandle`. That asks the system for identity directly. For anything that cannot be opened, I make the path absolute with `GetFullPathNameW`, which understands UNC and "\\?\" forms. I split the result on either separator, dropping empty elements and ".". I mark a network root with a leading "\\" element so that "\\srv\share\Data" cannot match "\srv\share\Data" or "C:\srv\share\Data". The names are still compared case-insensitively with `StrIsIntlEqualW`. I only open the second path when the first opened, because a mixed pair has to go to the element comparison anyway.

I need a root parser of my own that recognises "C:\", "\\server\share\", "\\?\C:\" and "\\?\UNC\server\share\". From it I can take a parent folder that never climbs above the root. This fixes symbolic links in `make_writable`. Today they resolve with `current.parent_path() / *target`, and for a link on a share a target rooted without a drive ("\Data\x") then loses the server and share. The new rule: an absolute target stands whole; a rooted target takes the link's root, with its trailing separators trimmed; otherwise the target is joined to the link's folder.

`create_folders` has the same root problem. `fs::absolute` plus a `has_relative_path` loop walks "\\server\share" up toward "\\server" as though it were creatable. I will make the path absolute with `GetFullPathNameW` and walk up with the parent-folder helper, stopping when the parent is no shorter. Two quieter faults go too. When the whole request is a missing drive root, nothing is missing and nothing is created, so it reports success. I will check at the end that the folder really exists. When `CreateDirectoryW` says the level already exists but its attributes cannot be read, the code guesses "not a folder". Instead I report the last error, falling back to ERROR_ALREADY_EXISTS if none is set. To test these paths without real drives, the attribute and create calls go through a replaceable struct of function pointers, defaulting to the real functions.

The package extractor uses `fs::create_directories` and so reports C run-time numbers. It also skips creation when a file stands where the folder belongs, which makes the error name the file below it. It should call `create_folders`, turn a Win32 HRESULT into a system-category code, and check `is_directory` rather than `exists`.

Tests should pin down several things. A missing folder with and without a final separator compares the same. Network paths compare case-insensitively and with ".." folded. A network root differs from a drive path and from a rooted path with the same names. An existing folder with a trailing backslash is that folder and not a sibling. Relative and rooted link targets on a share resolve within the share, and a drive link to a share target keeps it. Extraction over a file standing in a folder's place gives the same code as `create_folders`.